The page spec is called plain "spec" everywhere: the Card member, the parameters of renderPage and lineInkMask, and the test helpers. That reads ambiguously next to LineSpec and other specs. Rename it to "pageSpec" throughout, with callers updated and behaviour unchanged.

The header declares renderPage and lineInkMask with a parameter named spec. The Card struct holds its PageSpec in a member also called spec. Inside renderPage, a LineSpec loop variable ls sits alongside spec.lines, and readers have to keep checking which spec is meant. The only wanted difference is the name. Using pageSpec matches the type and makes each call site say what it passes. The renaming touches no logic, including the size check against kMaxPageSide, the margin clamp, the shape drawing and the degrade call.

The Card member must change too, because it is public. Every user of card.spec breaks at compile time and needs editing: both benchmarks, the card truth test, and probably anything else built on makeCard. The test helpers render and onlyLine, and the locals in the tests, take the same name for consistency. No new test is needed. The existing card truth test compiling and passing after the rename is the check, since results must be identical.